The file-level inspection commands (show, layout and check) still go to the configuration file directly by path and, for layout and check, read the whole file as raw bytes. Other calls go through the journaled session. As a result, check can report on a file that a crash left half-changed, and it says nothing about the journal beside it. Layout also loads the entire file only to look at its header.

I want these commands to see the file the way every other call does, with any interrupted change already resolved. Check should report on the journal as well. Layout should still work on a file whose header is damaged.

Today `Layout` and `Check` each call `ReadFileBytes` on `ctx.config->path()` and work from the string in memory. `Layout` copies the header out of it and runs `ValidateHeader` against the byte count. `Check` passes the bytes to `CheckImage`. Neither takes the lock or looks at the journal. `Show` only needs the path for its "File:" line. The context now carries a plain `path` and `Open`/`Commit`/`Load` helpers that turn a failed open into a `FileError`, so all three should use those.

The real gap is the journal. A `ConfigSession` open rolls back a change that a crash interrupted, but a raw read does not. So check can report errors that are really a half-applied write, and it stays silent about the journal file next to it. The raw read also skips whatever locking the session does. On top of that, it pulls in the whole file, which `Layout` does not need.

For `Layout` I open a read session. If it succeeds, I take the session's header and `Size()`. If it fails with anything but `IsCorrupt`, I call `ctx.Open` again only so that it prints why and exits. If the header check fails, layout is exactly the case where the user wants to see what is wrong. So I fall back to opening the file read-only and reading just `sizeof(SVR_CFG_HEADER)` bytes. The existing "shorter than its header" error stays for short files. I return the session's status as `header_check` so the rest of `Layout` keeps printing it as before. I considered keeping the whole-file read only for the corrupt case, but the header alone is enough.

For `Check` I record whether a non-empty journal exists before opening the session, then open it, then measure the journal again. If a journal is still there, rollback failed and every call will fail. That is an error, and I stop, quoting the open status. If there was a journal and now there is none, I add a non-error finding that an interrupted change was resolved. The open itself resolved it, which I state in the comment above `CheckFile`. After that, a corrupt header is reported as a finding rather than aborting. Other open failures go through `ctx.Open`. On success I read a `Snapshot` through the session and run `CheckSnapshot` on it. An empty path (the library location is unknown) must fail with the "name a file with --config" message, so `Check` calls `ctx.Open` first in that case.

Some other code has to follow. The checker should measure the trailing bytes from `snapshot_.file_size` instead of a byte buffer, since the snapshot no longer holds the file. `CheckImage`, and any other user of `ctx.config`, probably go away, and I still need to look at where they are called. Import and init should also rewrite an existing file through a session so that the lock and the journal apply there too.

Tests should pin down several cases:
- A leftover journal from an interrupted write is rolled back by check and reported as resolved, not as an error.
- A journal that cannot be rolled back yields one error naming the journal and its size, and nothing else.
- A file with a corrupt header still produces a layout from the raw header, and check gets a "header check:" finding.
- A file shorter than the header gives the byte-count message.
- Check with no known path asks for --config.